When a required field is left empty on a letter screen, the warning often names it differently from how the screen labels it. Examples: "Tempat Tujuan" for the field labelled "Tempat (acara)", "Saksi 1" for "Saksi I", "Isi Surat" under "ISI MEMORANDUM", "Acara Masih Kosong", and "Selama izin" on a leave form. Users then cannot tell which box to fill in. Every required-field message on every letter and regulation screen should use the words of the caption on screen, adding only the group's words, the document kind's name, or a plain "Nama", "No", "Yang", "Surat" or "Selama".

Each field in these screen builders carries two strings: the label the form shows and the text of the message raised when the field is required and left empty. The two strings were written separately and have drifted apart. SuratUndangan and SuratPanggilan label the place "Tempat (acara)" but warn about "Tempat Tujuan". BeritaAcara labels the title "Tentang" but warns about "Judul", and its body warns about "Isi Perjanjian", which looks copied from the agreement screen. The witnesses say "Saksi 1" under the label "Saksi I". Memorandum and SuratPernyataan say only "Isi Surat". SuratKuasa says "Isi SuratKuasa", which runs two words together. Party says "No Identitas" under "NIK/ KTP". Assignment says "Diperintah/Memerintah" inside groups called "Yang Ditugaskan" and "Yang Menugaskan", and "Acara Masih Kosong" for a memo labelled "Acara".

The cause is plain copy-and-paste with nothing checking it. I want a rule that can be checked by machine. Every word of the caption must appear in the message; a note in brackets such as "(Singkat)" or "(acara)" may be left out. The message may add only words from the field's group caption, words from the kind's name, or a small set of plain words. A field with an empty label takes the group caption as its label. Hidden fields and fields with no required text do not count.

I could build the message from the label automatically. I won't, because the messages rightly add context the label lacks: "Nama Pihak I", "NIK/ KTP Pihak I", "Nama Yang Menerangkan". I could also change the captions to match the messages. That is the wrong direction, because the caption is what the user sees. So I change the messages, with one exception. In Request the labels themselves were wrong: they said "Telp Selama izin" and "Alamat Selama izin" even when the screen is for a leave. Those labels now use the same `during` word as their messages. BalasanPermohonanCuti repeats these fields as shown copies, so its labels become "Telp Selama Cuti" and "Alamat Selama Cuti". Its "Karyawan" field becomes "Pemohon" with "Nama Pemohon Cuti", and "No Permohonan" becomes "Nomor Permohonan" to match the label "Nomor".

There are some edge cases. "No Telp Karyawan" drops "Karyawan", which the rule does not allow. "Tentang" on Pengumuman replaces "Perihal Pengumuman". Roman numerals must stay Roman, because word splitting treats "1" and "I" as different words. "Acara" in "Tempat Acara" is allowed only because of the bracketed note. Case does not matter, since the comparison lowercases everything, but I fix "alamat Pihak" anyway for tidiness.

The regulation screens need the same pass. Their NumberHeader title should warn with its own titleLabel instead of a fixed "Judul". Their Party needs the NIK/ KTP and Alamat wording. Their witnesses need Roman numerals, and "Kebijakan" should read "Kebijakan/ Referensi" to match its caption. The Notulen screen probably needs a look as well.

The test should be data-driven over LetterScreens() plus RegulationScreens(), with one row per kind table. For every required, non-hidden field it asserts both directions of the word rule above and reports each bad control with its caption and message. It should also check the lines' required captions against what the lines' box, page or columns show. Otherwise the next copied string will drift again without anyone noticing.